The check that Set after a failed load writes nothing, warns once under "VEMO400" and leaves the typed entries is written separately for the meter-set and I/O pages, and with different assertions. Make it one shared behaviour checked the same way on every page with settings.

Today the meter-set test makes the load fail with one NoReply fault. The I/O test silences the line, starts the page, then lets it speak again. Both call Set directly and expect the warning as the second of two messages. Only the meter-set version checks the Warning icon. The shared behaviour suite already runs cross-page rules over a PageKind table, so this rule belongs there. I'll add a field naming the edit that Set writes: 1004 for meter-set, 1002 for I/O, and 0 for pages without settings. Meter-set also needs an entry with its own include.

In the shared test I'll use silence-then-speak, clear the message boxes after the failed load, and click 1033, which is probably the Set button. Clicking goes through the page's own handling rather than calling Set. The test must show that no request goes out and that exactly one message appears, captioned "VEMO400" with the Warning icon. It must also show that the edit still reads "77". I still need to instantiate the suite for the settings pages only, and update the header comment to say so.